Every engine error is thrown with only a message string, so callers can tell errors apart only by parsing the text. Callers need to tell apart a missing table, a lock, a key violation, a bad table file and so on. This should work reliably without matching on wording.

In describeIndex, two checks throw an EngineError built from a formatted message alone. One fires when an index definition names a field that is not among the table's fields. The other fires when the index ends up with no key columns. Across the engine every throw now has to state a category as well as its message, so this function has to pick one for each. Both conditions mean the stored index metadata does not match the table. A caller cannot fix that by choosing a different name. It is the same situation as a corrupt or foreign file, so I classify both as NotATableFile, not MissingField or MissingIndex. Those two kinds fit lookups driven by user input, like requireFieldIndex and findIndex.

The message text stays word for word, so anything that shows it is unaffected. A test should build an index definition with an unknown field name and another with no fields. It should then check that the kind is NotATableFile and that the message is unchanged.